On a dark or high-contrast desktop, the Reader window's chapter text can be hard to read. The glossed words and the verse numbers keep fixed colours picked for a white page. This is true when the desktop is dark from the start and also when it turns dark while a chapter is open. Every ink in the chapter should stay readable against the page it is drawn on, in all of these cases.

At present, `layOutChapter` gives glossed words the fixed `kGlossedColour` and verse numbers the fixed grey `kVerseNumberColour`. Both were picked for a white page. Verse numbers are small, bold and superscript, and that grey is pale enough to fade even on white, so I'm darkening it as well. The real fix is to pick each ink against the widget's palette when the chapter is laid out, using the shared readable-colour helper. That handles a desktop that is dark from the start. It does not handle a palette that changes later, because the formats are already stored in the document's char formats.

So, in `TReaderForm::event`, when a `QEvent::PaletteChange` arrives while `reading_` is set and `chapter_` is at least 0, I lay the chapter out again. After that I call `showWord(false)` so the highlight of the current word comes back. I also keep the chapter view's vertical scroll position and restore it, so the reader doesn't jump to the top. I could have recoloured the existing fragments in place, but one relayout through the same code path is simpler and can't drift from it.

The test opens John 3 three times: on a light desktop, on a dark one, and on a light one that turns dark while the chapter is open. For each, it walks every fragment and checks the contrast of its foreground, falling back to the palette's `Text` colour when no brush is set, against `Base`. It also checks that at least three distinct inks appear.